When "vincite.dat" has the right size, start-up accepts it whatever its payouts contain. An infinity, a NaN or a negative sum goes into the payout table and later reaches the calculations. Such a file should be refused like one of the wrong size, and the table should be left as it was. A -0 should be read as 0. The start-up message also only says that some data file could not be read. It should name the file by its full path so the user knows which one to restore.

Right now leggivincite checks only the size. It then reads each four-byte little-endian word, reinterprets it as a float, and memcpy's it straight into s.tabellavincite. So a bad value lands in the live table, and if one entry in the middle is bad, the entries before it have already been overwritten. I want the file taken as a whole or not at all. I'll decode into a local std::array<float, NUMVINCITE>, return false on the first value that fails std::isfinite or is below 0, and assign to s.tabellavincite only when the loop finishes. That keeps the existing rule that a refused file leaves its table unchanged. -0 compares equal to 0, so the `< 0` test lets it through. Adding 0.0f turns it into +0, so no sign bit can later reach a division. The largest finite float stays valid.

For the message, the readers return only a bool. I'll keep them that way and move the three file names into named constants in the header. leggiconfig and inizializza then return std::optional<std::string>, holding s.percorso(name) for the file that failed. avvia folds the two results together and builds the message with the path on a line of its own. inizializza has to check the two readers separately so it can name the right file.

The test should start from the shipped file and patch a single entry, at the first, the last and a middle index. It should cover ±inf, several NaN bit patterns, a negative value, the smallest negative subnormal, -0, 0 and the largest float. It should compare the table by its bits, so that -0 read as +0 and a kept table are both pinned down.